When a scan ends while status mail is still waiting, the window is not woken again. A window that collects its mail on a timer then learns of the end late. The end of the walk should reach the window at once, whatever the pace of the scan.

Today the mailbox wakes the window once, when it turns from empty to holding something. PostScanDone sets held.done and wakes only if awake was not already set. The scanning page is moving to a model where Deliver only starts a refresh timer and the actual Take happens in Collect up to kRefreshMilliseconds later. Under that model, an end that arrives behind pending status mail would wait for the timer, or would never be noticed distinctly. So PostScanDone should always set awake and always call Wake. The mailbox should also offer DonePending, so the woken window can tell the end apart and collect at once rather than arm the timer. I keep the once-only wake for ordinary status messages, because waking on every message would defeat the throttling. The Wake comment needs to say it also fires at the end.

The test should pin down this sequence. After a first Take, one status message wakes the window (wakes is 2) and DonePending is false. PostScanDone then wakes again (wakes is 3) even though mail is waiting, and DonePending is true. The final Take reports the one pending status message along with done, so counting stays exact.